In the versions list, each row's avatar is only the first letter of the creator's displayed name, such as "A" for Anonymous. The creator's chosen emoji or profile picture never appears. The row should show the creator's own avatar, their emoji or their picture, the same way the rest of the app shows people. This should hold even when the creator has no username and the name reads "Anonymous". Right now rows by different people can look the same, and they don't match avatars elsewhere.

Right now `VersionCell` builds `m_avatarLabel` as a plain 24×24 `QLabel`. When the profile is displayed, `configure` sets its text to the uppercased first character of `displayName(...)`. Otherwise it shows a hole emoji. So the avatar depends only on the name string, and the creator's `emotar` or `avatarURL` is never used. Any creator whose name falls back to "Anonymous" gets an "A".

The app already has `UserImageView`, which knows how to turn a `Quendle::User` into an emoji source or an image URL with an emoji fallback. I'll swap the label for that view rather than add emoji and URL handling to the cell. I'll give it an object name, keep the fixed 24×24 size and the geometry in `layoutContent`, and add an `avatarView()` accessor so tests can reach it. In the profile case I pass a copy of the creator, or `std::nullopt` when there is none. In the non-profile case I clear the user, set the hole emoji as an explicit `Emoji` source, and reload the image. That keeps the old appearance there. Visibility stays tied to `displaysProfile`.

The test should check that the view's user is the version's creator by identifier. For a creator with an emotar, the source should be an `Emoji` whose value matches `Quendle::emoji` for that emotar. For a stranger with an `avatarURL` and no username, the source should be `ImageURLWithEmojiFallback` carrying that URL. I'll point the URL at an unreachable local port so the test makes no real download.